When standard output cannot be written, for example because the disk is full, the program says nothing and exits with its usual status. The bytes are lost silently. It should say on the console why output failed and exit with status 1. A reader that has gone, such as a pipe closed by `head`, must still not count as a failure.

Today the device interface's WriteOutputBytes returns nothing. On POSIX, WriteAll gives up silently on any write error other than EINTR. On Windows it returns when WriteFile fails or writes nothing. So a full disk, an I/O error or a broken pipe all look the same, and the caller cannot know. I'll have WriteOutputBytes return a bool and hand back a reason string in the wording the console should use. On POSIX the reason comes from strerror. On Windows it comes from FormatMessage, with the trailing period and line end trimmed because the message adds its own. EPIPE, and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows, stay successes, so a vanished reader keeps the exit status.

Reporting belongs in the host layer. WriteStandardOutput returns false after a failure and writes nothing more. EndProcess prints "Standard output could not be written: …" and exits 1. I'm also adding OutputIsTerminal so the host can tell whether standard output is the user's own terminal or console window. The simulated and fake devices need matching signatures. The fake gets an outputFails switch, and the test should pin down the later write being refused, status 1, and the exact console text.